Reading the IGS station list reports its outcome as a bare int: 0 when the list is read, -1 when no file can be opened or the path names something other than a regular file, and -2 when a line is malformed. Each caller has to know these magic numbers. The run driver compares against -1 and 0 by hand, and the tests assert on literal 0, -1 and -2. The outcome of a read should be a named, typed result. Callers and tests should say "read", "cannot open" or "malformed line" instead of numbers, and a stray comparison with an unrelated int should no longer compile.

Today `readIgsStationFile` returns -1 when `LineReader` fails to open. Its error text tells a non-regular file apart from an unopenable one, but both get the same code. It returns -2 when a line is longer than `kIgsLineMaxChars` or fails `parseStationLine`, and 0 once the loop ends. `loadIgsStations` returns -1 when `findDataFile` finds nothing and otherwise passes through the inner result. The meaning of those numbers lives only in the header comment. `RunDriver::loadStationCatalogue` spells out `== -1` and `!= 0`. The two station-list helpers that treat the list as optional check `!= 0`.

I'll introduce a scoped enum with three values and keep the old numbers as the enumerators' values. Any log or message that might still print the number then stays the same. A scoped enum, rather than named int constants, is the point: it doesn't convert to int, so any caller I miss fails to compile instead of silently comparing against the wrong number. The vtec reader is moving the same way in its own area, so this fits. I'll also move the descriptions of each outcome from the function comment onto the enumerators. The comment then only says what `errorText` holds for the two failure cases and that entries read before a bad line stay loaded. The header gets the include for `platform/status_code.h`; it probably isn't needed for the enum itself, and I should check whether anything from it is actually used there. `[[nodiscard]]` stays on both declarations.

Nothing about behaviour changes. The not-regular-file case still maps to the cannot-open result, the error strings stay exactly as they are, and duplicates still keep the first entry via `emplace`. The driver keeps its two branches: cannot-open logs "Can't open IGS Station list file", and any other non-read result logs the tabs-format help. The optional-list callers still clear the catalogue on anything but a successful read.

Every caller has to move over, and the compiler will point at each one: the driver, the two `stationList`-style helpers, and the test helpers that load the shipped `IGS_stations.txt`. In the station tests, the assertions should pin the exact enumerator in each case. The line endings case should give a successful read. A bad third line should give malformed-line, with the path and "@line# 3" in the message and two entries kept. A folder with no list file, and a folder passed as the path, should each give cannot-open. The shipped data should load successfully.